The form's lamp (Shape1) should show as its fill colour right to its edges. It should be filled, with no outline, so that a lit lamp reads as one solid block of colour. Today nothing in the form test checks this, so a drawn outline or an unfilled shape could come back without anyone noticing.

The form test already checks the frame's outline pixel by pixel and checks that the frame lets clicks through to the value boxes. The lamp, an adc::Shape named "Shape1", has no check of its own. I want the test to state plainly what the lamp must look like: isFilled() true and isOutlined() false. A flag check alone could pass while the painting still leaves an edge or an antialiased rim, so I also grab the widget and compare pixels against fillColour().

I check the top-left corner, the centre and the bottom-right corner of rect(). The corners are where a stray outline or a one-pixel inset would show first. The centre confirms the fill itself. If the shape code currently draws a pen, or insets the fill, it probably needs adjusting so the whole rect is painted in the fill colour. That still needs a look.